Names in the journal should be exactly the bytes the file system holds for them, whatever the platform's file-name encoding does. Today a name made only of ASCII characters skips that encoding and is written straight from its UTF-16 units, so the journal may not match what the rest of the program would use for the same path. The journal reader's header handling should also be simpler: a journal should be accepted when its header carries a supported version, without a second exact-match test of the header line.

In `Writer::name` a lambda `put` reserves three bytes per unit and escapes any byte at or below space, `%` and 0x7f as `%` plus two hex digits. It is fed one of two things. If every UTF-16 unit is below 0x80, it gets the units themselves, each narrowed with `char(unit)`. Otherwise it gets `platform::encodeFileName(name)`. The shortcut assumes the platform encoding is the identity on ASCII. That is probably true in most setups, but the comment promises "a name's bytes as the file system holds them", and elsewhere, for example in `writeFileDurably`, the bytes used for a path come from `encodeFileName`. I will always encode through `platform::encodeFileName`, reserve `3 * bytes.size()`, and escape the result in a single loop. This costs one conversion per name and leaves one path to reason about, instead of a fast path that could drift from the real one. The escaping rules themselves stay as they are.

In `decode`, the header is the first split line. `split` always yields at least one element, so `lines[0]` can replace the copied `lines.value(0)`. I am dropping the comparison of the header with `"quillomat-journal " + QByteArray::number(version)`. After that, acceptance rests on the prefix, the `toInt` of what follows it landing in 2 to 5, the trailing newline, and the checksum over everything before the checksum line. Any spelling of the version that `toInt` accepts and that the old comparison would have refused now passes, so the reader grows more tolerant of the header.

Tests should cover a name that is all ASCII, one with multibyte characters, and one holding space, `%`, a control character and 0x7f, checking the escaped output. They should also check that the header versions 1 and 6, a missing checksum line and a missing final newline are still refused, and record what happens to a header whose version carries extra characters.